When the first pass of a weighing (the cmdActualizar1 button) fails, Datos.log records only the error number and message. It does not say which routine or which step of the pass was running. Worse, when the failure comes after the pending record has been written, the log block carries whatever trace the record writer left behind, so it points at the wrong place. Each failure of the first pass should be logged under "Rutina: cmdActualizar1_Click (Primera pasada)" together with a line that names the step that failed. That lets someone reading the log see where the pass broke.

Today cmdActualizar1_Click sets Paso_Error and Msg_Error before each stage, and the error logger writes those into a Datos.log block. Nothing in the pass sets Rutina_Error. So a failure while checking pendientes produces a block with the number 1003 and the message, but no routine and no step. savePendiente is a record writer and probably sets its own Rutina_Error trace. Anything that fails after it, such as printing the pending ticket, clearing the tab, or the list refresh inside the Tras_Guardar blocks, is therefore logged as if the writer had failed.

My plan is to give the pass its own trace: a head line "Rutina: cmdActualizar1_Click (Primera pasada)" followed by one line per step. Each step calls a small local helper that appends its line. If the helper finds Rutina_Error no longer starts with the head line, a writer has replaced it, so the helper puts the head line back in front and keeps what the writer wrote. The last line still names the current step. Simply overwriting Rutina_Error at every step would lose the writer's detail. Leaving it alone reproduces the bug. The steps I mark are: checking pendientes, saving the pending record, printing it, clearing the window, and refreshing the lists. The Tras_Guardar lambdas need to capture the helper by reference. That is fine because it outlives them within the function.

One edge case is a failure inside the writer itself. That must still show the writer's own trace, so the helper only touches Rutina_Error when a step of the pass runs. Another is that a failure before storing must read as the head line followed by just the step line, with no writer content in between.

I want two tests. The first forces the pendientes lookup to fail and asserts the exact sequence: message, "Rutina: cmdActualizar1_Click (Primera pasada)", "Verificar si la patente esta en pendientes.", then "Causa: ". The second points Vehiculos at a missing table so that only the later list refresh fails after the pending record is stored. For that block it asserts that the text between "No se pudo actualizar la lista de patentes." and "Causa: " starts with the head line and ends with "Actualizar las listas.". I allow anything in the middle, because the writer's trace may sit there.